Reading from the keyboard on the status row is spread over several separate helpers: one waits for a key, one reads a prompted line, one reads digits or text fields. Each handles echo and ending keys its own way. All of these prompts, including the chart view's "Hit any Key to continue edit" pause, should go through one line reader with the same behaviour everywhere.

The chart view shows the parameter count, numbers and values. It then calls promptKey to wait for one key before it returns to the page at the saved row and column. promptKey is one of several entry helpers. inputLine, readDigits and readText cover the other cases. Keeping them apart means each one answers echo, width and ending keys in its own way. I am moving everything onto readLine, which takes a LineReading description. A key prompt becomes LineReading::key with the same prompt text. Callers that need the key read endKey from the result.

The chart view ignores the key, so it can drop the result. What matters is that the prompt still appears and exactly one key is taken. Then returnToPage runs as before. This file needs the core/line_reader.h include. The other callers, such as the printer-kind question, help pages, title screen, search, load, recovery and chart entry, switch over too. The tests should check that a key prompt takes one key and leaves any following key unread.